The fuzz target sources are not consistently formatted. Some header comments run past the column limit, and the project includes are not in alphabetical order, with fuzz/ headers out of place. The goal is uniform, formatter-clean fuzz sources, so that style checks and future diffs stay quiet.

In this fuzz target, the header comment has one line that runs well past the column limit the other lines keep to. It is the line about the encoding choice, comment removal, function table, declarations and main. The project includes also put "script/encoding.h" before "fuzz/fuzz_host.h", which breaks alphabetical order. The other fuzz targets have the same kind of drift: "fuzz/require.h" sits first instead of after "exec/", "expr/" and "app/", a comment line overflows, and a continuation line in RequireViewsInto is not aligned under its opening parenthesis.

I'll re-wrap the comment and sort the includes in each of these files the way the formatter would, and change no wording or code. The standard library includes already stand apart from the project ones, so only the project block needs reordering. The includes are independent headers, so the reorder should not change the build. A formatter check over the fuzz directory is the test worth relying on, plus building the targets to confirm nothing depended on include order.